State names on the overlay are drawn beside their markers with no regard for each other. When states lie close together, the names pile up on top of one another and on top of other markers and legends, so they cannot be read. Names should move apart, stay clear of what they would cover, and still be traceable to their markers.

This header declares the placement helpers for the overlay, such as Legendenbox and Kartenlegendenbox, which take an Ueberlagerung and the interior size. Nothing here says where the name of each marker goes. Drawing probably puts every name at a fixed offset from its marker, which is why close states collide. I want a function that takes u.marken in order and returns one placement per name. It should move a name away when two would overlap and keep it out of a caller-supplied list of boxes to avoid, defaulting to empty. That placement type comes from bild/namen.h, so this header needs that include.

The markers are obstacles too, so I also expose the markers' boxes in interior pixels. Callers can then pass them, together with the legend boxes, as the boxes to avoid. The painter side has to follow. Names that were moved off their markers get leader lines, and the cached name images grow to make room for a halo. It is probably also worth checking the path that draws markers without the vorrat.

A test should pin down three things. The output has the same count and order as u.marken. No two returned boxes intersect. No box overlaps any box in meiden.